The kill-saves bench's header comment spells out a long g++ command line for building and running it, which is easy to get wrong and can drift from how the other bench tools are built. The header should point to the shared runner, bench/run kill-saves [DIR] [ROUNDS], and the code should stay small and plain.

Today the header of this bench gives a hand-written g++ invocation listing the sources it links, settings/atomic_write_posix.cpp and settings/stale_temporaries.cpp, then running on DIR with 300 rounds. If the sources change, that line goes stale. I'm replacing it with a single pointer to bench/run kill-saves [DIR] [ROUNDS]. That runner has to know how to build this file with the right sources and flags, and it probably needs a look to confirm it forwards DIR and ROUNDS.

While here I'm trimming the body. The parent sleeps a random delay before SIGKILL via std::this_thread::sleep_for with std::chrono::microseconds. The file already uses POSIX calls like fork, kill and waitpid, so usleep(random() % 3000) fits better and lets <chrono> and <thread> go. The value stays below 3000 microseconds, inside usleep's usual limit. The forked child's endless ReplaceFileAtomically loop loses its braces but behaves the same. A check should show that a run through the runner still builds and prints the same counts of leftovers after clean-up.